At start-up the album maker builds and shows only its main window, so the editor windows that the main window's commands open (the photo crop editor and the others) do not exist when they are needed. Every window should exist from start-up, created once in a fixed order, and the main window should be shown first.

Today main applies the skin and holds the single-instance marker. It then creates a lone TForm1 on the stack and shows it. TForm1 now expects its sibling windows, such as TForm3 (the crop editor), Form5 and MainForm, to be handed in through setOtherWindows. TForm3 also takes a TForm1 pointer in its constructor. So the windows depend on each other. Creating them ad hoc in main, or lazily inside TForm1, would spread that wiring around. I would rather have one owner, AlbumWindows, that builds everything in a fixed order with the main window first, wires the pointers, and keeps every window alive until the program ends. After that the windows are only shown or hidden, never recreated.

In main I only swap the stack TForm1 for an AlbumWindows and show its mainWindow(). The skin and the marker still come first, so each window is built after the skin is applied. AlbumWindows is declared before app.exec(), so it is destroyed after the event loop returns and before the QApplication goes away. A test should check that windows() lists the main window first and that only the main window is visible after start-up.